The exit-code paragraph at the end of `--help` wraps badly. Its first line runs much longer than the rest of the help and breaks inside "(aucune image affichée…)". It should wrap cleanly at the same width as the other lines, with its wording left as is.

`afficherUsage` builds the help from concatenated literals and prints it to stdout, or to stderr on error. The last paragraph is split in the source so that its first printed line ends with "(aucune image". The parenthesis is then cut across two lines, and the next line carries the whole rest of the sentence, "2 si la ligne de commande est incorrecte." included. In a terminal this reads as ragged next to the option lines above it. This matters more now that "courante" also reports "rien à faire" and returns 1 when there is no last image, so that sentence describes a case people will actually hit.

I'll re-break the same words so that "(aucune image affichée, aucune avant elle)" sits on one line, and end with "incorrecte." on its own short line. The codes 0, 1 and 2, the choice of stream, and the return value (2 on error, else 0) stay untouched. Any test that compares the help output verbatim probably needs its expected text updated, so that still needs a look.